Saving after opening a tester folder can write a project file over the tester's own files. When the user opens a tester folder by picking one of its files and then presses Save, the project is written to that very path, for example over idindx.par. Save As offers the same name. Other problems: ticking a pile in the list does not mark the project modified, so the tick can be lost; a path that cannot be read at all still replaces the open project; and read errors show raw technical text. The tester's data must never be overwritten, and users need clear messages.

Today `Open` calls `LoadProjectFile`. When the version comes back 0, it reads the folder the path lies in and keeps the project texts. `m_strPath` is then set to whatever was picked, so a tester folder opened through idindx.par or 1.wvf leaves that file as the document's path. `CFileCommands::Save` only goes to Save As when the path is empty or equals `msg::kMergedTitle`. Pressing Save then calls `SaveProjectFile` on the tester's file. Save As proposes `m_strTitle`, which is that file's name too. Nothing in the document remembers whether the records came from a project file or from a folder.

I'll make the document record what it was read from. It gets `m_nSource` of type `SourceKind` and `m_strSourceFolder`. Both are set in `Open` and reset in `NewDocument`, `MergeFiles` and a successful `Save`. The decision about what a path is moves into `OpenPileSource`, which the CLI's `LoadAnyPath` will use as well, so the window and scripts agree. `HasProjectFile` is true only for a project-file source with a real path that is not the merge title. The Save command asks that instead of comparing strings. For the two folder kinds, `ProposedSavePath` offers a "<folder>.wvf" beside the folder through `ProjectPathBesideFolder`; otherwise it offers the title.

Routing alone is not enough, because the user can still type idindx.par into the Save As dialog. So `Save` itself refuses any path that `IsReplaceableByProject` rejects. It puts `msg::kNotReplaceable` in the message and the reason in a new `m_strDetail`. Failed writes get the same split, with `msg::kSaveFailed` as the message and the writer's error as the detail. A damaged read now shows the sentence from `ReadErrorText` and keeps the technical line as detail. When `OpenPileSource` reports `kUnreadable`, I return before touching the records, so the open project stays. The old code would have fallen through to a folder read.

Ticks are stored in the project file, but the list view wrote `m_bChecked` directly and never marked the project modified. I'm adding `SetChecked`. It does nothing for an unknown pile or when the state does not change, so filling the list cannot dirty the document. Otherwise it sets `SetModified(true)`. The view's `itemChanged` handler calls it instead of poking the record.

`SetModified` notifies listeners. A view reacting to a change may close itself and remove itself from the list while `Notify` is running. `Notify` loops over a copy of the vector, so a listener removed by an earlier one is still called, possibly after it is gone. I'll add a nesting counter, `m_nDispatching`. While it is non-zero, `RemoveListener` blanks the slot to nullptr instead of erasing it. `Notify` walks by index up to the count taken at the start, skips null slots, and compacts the vector only when the outermost dispatch ends. Listeners added during a dispatch start hearing from the next change. Nested `Notify` calls see the nulls and skip them too.

Tests should pin these behaviours:
- After opening a folder through idindx.par, Save asks for a name, the proposal is the folder-beside .wvf, and the tester files are left unchanged.
- Save to an existing non-project file fails with `kNotReplaceable`.
- An unreadable path leaves the previous records, title and modified flag intact.
- Merged and new projects still go to Save As.
- Ticking a pile marks the document modified, and re-setting the same state does not.
- A listener removed by an earlier listener during a notify is not called, and the listener list is compact afterwards, including when notifies are nested.